On SQLite the installation's database is shared by several processes on one machine, and readers should never have to wait for a writer. That sharing raises a question the agent's tests do not answer. When the agent starts a new statement while the previous result set is still open, does the new query see rows that another connection has changed since? A reader that keeps an old view would report stale component versions. The tests should pin down that each new statement ends the one before it and reads the current rows. The rollback and not-connected checks should also be made shorter and easier to read.

Today the statement test formats SQL into the buffer and reads rows, columns and local time. It stops at the last fetchNextRow, which returns 5, and then closes the statement. Nothing checks what happens when excuteQuery is called again on a statement that is still open, or whether that new query sees a change made through another connection. The database tests are moving to check that SQLite runs in WAL journal mode. Under WAL, a statement that has not been reset or finalized probably keeps its read snapshot. An agent that only opens a new statement, and leaves the old cursor alive, could then keep reading the old rows. That is the behaviour I want to rule out, and a test is the place to do it.

So I extend the first test. I run the same query again and require a row right away, with fetchNextRow returning 0. Then I change the version of type 1 through home->exec, which is a separate connection. Then I query that version through the agent and expect "5.765.00". I write the update from outside the agent on purpose: an update through the agent's own connection would always see itself and prove nothing about snapshots. If the agent does not yet end the previous statement before it runs the next one, this is where it will fail, and the agent code will need a look. The existing closeStatement check still follows, so a closed statement still throws "can not get the result set".

The rollback test replays the blob store's sequence today. It uses KF_REMOVE_BACKUPROW, then KF_GET_ROW_INFO with a fetch and getInt, then KF_BACKUP_KFROW, and finally a failing insert of type 101. Those templates are already covered by the blob store's own tests. Here they only make the failure harder to follow. All this test needs is a write that succeeds, then one that fails, then a rollback. I will delete the type 101 row and then insert a second row of type 1. After seedTwoRows, a type 1 row probably already exists, so the insert should fail with "excuteUpdate failed". The componentRows snapshot taken before must then match after rollbackTransaction. The local sql buffer goes away with that sequence.

In the not-connected test, the three expected log lines read better as one loop that prints the missing line alongside the log. The check that "Connect to AdminDB failed." appears twice can be stated as find differing from rfind. That comparison also fails when the text never appears, because both return npos. The "secret" check stays as it is.

The new assertions should pin three things. A repeated excuteQuery yields a fresh first row. A change committed by another connection is visible to the agent's next query. A failed update inside a transaction rolls back to exactly the earlier rows.